When a host saves state while a restore or its own automation is changing the processor, the saved document can be a mix of two states. It may hold some old parameter values and some new ones beside a model that is already fully restored, or line mixes that do not match their parameters. Every save should be one whole document, either the state before the change or the state after it. Separately, if a host callback throws partway through a restore, the processor stays marked as restoring forever and the knobs stop taking edits. That must not happen.

Today `createDocument` reads every parameter's raw value first, with no lock held. Only after that does it take the model lock, fold the host line mixes and write each state's mix from `bandMix`. A save on the host's thread can therefore land between a restore's parts. So can a save made from inside a parameter notification during `HostCalls::replaceState`. The parameters it reads are then half old and half new, while the model it reads under the lock is already the restored one. Nothing ties the two reads together.

The first fix is to take the lock once at the top and read everything inside that one hold, parameters included. Holding it does not wait on the parameter tree's lock, because the raw values are atomics. That alone does not cover the middle of a restore. `replaceState` runs without the model lock because it calls the host, and while it runs the raw values really are mixed. So the restore has to record, during its first part and under the lock, the parameter values it is about to hand to the tree. I would do that with a store on the processor guarded by `curveModelLock`. For that to work, `setTagName`, `cleanParameterChildren` and `UnlinkedLineMixes::settleDocument` must move inside the first hold, so the recorded values are the cleaned and settled ones the tree will actually take. `settleDocument` then requires the lock instead of taking it itself, and its annotation changes to match. While `restores().isUnderway()`, the save writes the recorded value for each parameter in place of the live one. The result is the restored parameters together with the restored model.

The line mix needs care. With the link off, each line's mix has one owner, its parameter. A save made from inside that parameter's listener, before the processor's own listener has handed the value on to the fold, would find `bandMix` stale. So when unlinked, every state's mix is written from the parameter value already read, `pMixMain + l`. When linked, states keep their own mixes and `bandMix` stays the source. I read `linkMix` once under the same hold.

The second problem is the restore epoch. `applyDocument` calls `restores().begin()` in the first part and `end()` after `replaceState`. If a host callback throws in between, `end()` never runs. `isUnderway()` stays true, and every later knob edit loses to a restore that no longer exists. I would wrap begin and end in a small scoped object. It remembers which epoch it began and ends it in its destructor if nothing else did, retaking the lock there because the exception unwinds outside any hold. `isQuietSince` then needs that object's mark. I would also assert in `RestoreEpoch::end` that something is under way.

I am also dropping the null checks on `createDocument` in `writeToBlock` and `writeToFile`. It always builds a root element, so I will document it as never null rather than keep checks that suggest otherwise. The header comment should also say that the whole document is read in one hold, and that the function folds the host line mixes.

For tests, I want one where a host callback throws once during `setStateInformation`. After the exception, the mix knob must still set `bandMix` for the current state. I also want a test that saves from inside a parameter listener, once during a restore and once during ordinary automation, with the restored document having random curves in another state and a different level. Each save must equal the whole document either before or after the change, never a blend. The test should hook a parameter whose own processor listener has not run yet, so that the stale-mix case is exercised.